This file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line, and short single-statement if bodies are wrapped onto a second line. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens namespace acs and its anonymous namespace with braces on the same line. In paint and in Character::composeFrame, the single-statement bodies of the transparency check and the decode-failure early return sit on their own lines. The project's formatter configuration probably puts namespace braces on a new line and lets short if statements stay on one line. That would explain why this file disagrees with it. I will run the formatter over the file and not hand-edit it, so the output matches whatever the configuration produces and the next run is a no-op.

The change is whitespace only. The skip on the transparent index, the argb lookup, the error propagation from image(), and the paint order stay exactly as they are. No behaviour test is needed. The existing composition tests should pass unchanged, and a format check over the file should report no differences. Other files may need the same pass, which is worth a look.